The web item list keeps its own copy of every search result next to the grid. It is built row by row from the query and then handed to the grid, so the same rows are held twice. The item lists in the other forms work the same way. The list should be held once, by the grid, and still be readable from outside the form for tests and callers.

Today TF_WebStoreItem has a DataSet member, m_rows, made with three text fields (id, name, sku). getDataFromWooCommerce runs "select *", copies webstoreid, itemname and itemid into a fresh table, assigns it to m_rows and then calls setDataSet on the grid. rows() returns that member. So the form owns a second copy, and every column is copied by hand. I'll have the grid own the rows: the query aliases its columns to id, name and sku, and the grid loads them straight from the bound query. This also stops "select *" from pulling the descriptions. rows() becomes an out-of-line accessor that returns the grid's RowStore.

The header then only needs a forward declaration of RowStore and no longer includes DataSet. TItemsList gets the same treatment. The selection dialog keeps its marks apart from the rows, since the grid's store shouldn't carry them. One check matters: if the query throws, the grid must keep the previous list, as the header promises. A test should pin that, and also that rows() reports id, name and sku in the query's order.